The header of the live performance counters reads like private implementation notes, under a "Choices made here" list that mentions strtod, a flat map and overflow handling. Callers want a short statement of what they can rely on: layer order, column order, duplicate handling and locale independence.

Today the header comment explains guarantees by pointing at how they are met. It says the layer groups come out as fs, cache, objectstore because "the map is ordered by layer". It calls the update's dictionary a small flat map in column order. It lists repeated column names and `unrecognized` padding as the ways a metric gets named twice. It says numbers are read "as strtod reads them" in the C locale. It also adds a remark about integers too large for 64 bits being read as floats. A reader has to sort the promises from the mechanism. The other headers in this cleanup are moving from "Choices made here" lists to plain statements of what callers may rely on, so this one should match.

I keep the four promises callers actually depend on. Layer groups always come as fs, cache, objectstore. The dictionary keeps the tool's column order. When a section names a metric twice, the first value is kept. Numbers are read in the C locale whatever the host has set. The mechanism wording goes, and so does the overflow note. I will check that the code behind that note still behaves as the old comment said, even though the header no longer promises it. I do not intend to touch code here. Tests should pin the four stated promises. One should feed a section with a repeated column and check that the first value wins. Another should set a host locale that uses a decimal comma and check that "1.5" is still read as one and a half.